The benchmark programs each repeat the same scaffolding: the process setup before the QApplication (keeping freed memory for reuse, as the program does, and falling back to the offscreen platform), timing a report to pages and then to PDF with its page count and file size, closing an editor window and flushing its deletion, and clicking a record editor's toolbar. Each copy can drift from the others, and each benchmark carries extra includes for it. These steps should be written once in the shared benchmark support so that every benchmark measures and reports them the same way.

Today the collections benchmark and the collection viewer benchmark each call keepFreedMemoryForReuse and set QT_QPA_PLATFORM to offscreen when it is empty, right before building the QApplication. The collections benchmark also has its own closeWindow, which closes the Forms instance and sends the posted DeferredDelete events, and a press helper that finds the "Toolbar1" RecordToolbar and triggers one of its buttons. The viewer benchmark times PrintCollectionReport, reports "built to pages", prints the page count, writes the document with ReportPdf::write, prints the reason under its own name when that fails, and reports the PDF time and size. None of this depends on the benchmark, so it belongs in the shared header beside median and report.

I declare the setup, a report timer, closeWindow and a toolbar press in the shared header, with a forward declaration of ReportPrinter. The report timer takes the benchmark's name for its error line, the printer, a build callback, the pages target, and optionally a PDF path and PDF target. An empty path means pages only, so a benchmark that never writes a PDF can still use it. It returns false only when the PDF write fails, and the viewer sets its exit code from that. I rename press to pressToolbar because a bare "press" in the shared namespace is too vague.

Some runs need to know their index, so I add medianOfRuns, which passes the run number to both the before and step callbacks. The existing two-callback median becomes a thin wrapper over it. It must still allow a null before, as the editor figures pass nullptr, so the wrapper and the new function both check it before calling.

Afterwards the benchmarks drop their local copies and the includes those copies needed: MemoryTuning, ReportPdf, RecordToolbar, QAction, QFile and QFileInfo. The support source picks those up instead. The printed lines and report labels must keep their exact text so the output reads as it did, and the PDF failure must still print the size line and the timing before it returns. Probably other benchmarks have similar copies that are worth a look. A check should confirm that the output lines are unchanged and that the exit code still turns nonzero on a failed PDF write.